Menu items stay enabled even when nothing would act on them. Choosing one or pressing its shortcut then does nothing. Each item should be greyed unless the front window or the application handles it, or it is the framework's Quit or About item. The greying should follow windows as they show, close and come to the front. In the GTK menus it should be correct whenever a menu opens, whichever window is in front, so users can see what is available.

In the GTK backend, BuildMenuBar creates each submenu once. It sets sensitivity from the model's Enabled only at build time, and only for the top-level menu item. The child items come from MakeItem and are then left alone. So even when the application core recomputes Enabled for AutoEnable items through the new EnableMenuItems rule, the widgets already on screen never pick up the change. Rebuilding the whole bar each time a window activates or a handler is added would be heavy, and it would fight with whatever menu is open. The cleaner fit is to apply the rule at the moment a submenu shows. A "show" handler on each submenu can call EnableMenuItems, then walk the children and set each one's sensitivity from its model item.

Each child widget needs a way back to its model item. I look up the name stored under "fw-item-name" on the widget, and I should confirm that MakeItem actually stores that data. Widgets without a name, such as separators, are skipped. The name may belong to the application's bar, or it may belong only to a window's own MenuBar. So the lookup tries FindMenuItem first and then searches each window's bar. If no item is found the widget is left untouched. If Application::Current() is null the handler does nothing.

The rule itself, and keeping it current on show, close, activate, handler registration and before shortcut lookup, lives in the core. The core tests cover that, including the cases for the front window, a window behind, a closed window, Quit and About. The GTK part is hard to unit-test. It probably needs a manual check that an item greys and ungreys after switching windows, without any rebuild.